Once a desktop notification goes up, nothing can take it down. A notice that no longer applies stays on screen until the user dismisses it. The app needs a way to withdraw a stale notice, but a newer notice shown since must stay untouched.

Today DesktopNotifier::show posts work onto queue_, and that work calls FreedesktopNotifications. On Outcome::shown it only resets failureLogged, so nothing records what is currently on screen. The Notifying interface offers only show, so callers cannot pull a notice back. I want a withdraw(notice) that closes the notification only if it is still the last one shown. Closing unconditionally would wipe out a newer, unrelated notice. So State records the shown notice as an optional, set only on a successful show and touched only on the queue. Doing it this way avoids locking, and a withdraw is ordered after any show that is still pending.

Withdraw posts to the same queue, compares against shown, calls service.close() and resets shown. This relies on Notice supporting equality, which probably needs a check. If a show failed, or nothing was shown, withdraw does nothing. A second withdraw of the same notice is also a no-op. Notifying gains the pure virtual, the header declares the override, and FakeNotifier records withdrawn notices. Tests should pin down three cases: withdrawing the last notice closes it, withdrawing after a different notice was shown leaves it alone, and withdrawing after a failed show does nothing.